The name detector misses names and misfires on greetings. It does not recognise Austrian and German academic titles such as "Mag", "MMag", "DDr", "Univ", "Priv", "Doz" or "Bakk", so names after them go undetected. "Hey" is not treated as a greeting. Greetings aimed at groups, like "Hallo Team," or "Hi all", need to be told apart from greetings to a person. Names after labels like "Fahrer:", "Teilnehmerin:", "Ansprechperson:", "Driver:" or "Participant:" are also missed. Better recall here means fewer unredacted names.

Right now the title check knows German and English honorifics and a few degree parts ("Dipl", "Ing", "med", "jur", "rer", "nat"). It lacks the Austrian forms "Mag" and "MMag", "DDr", and the parts of "Univ.-Prof." and "Priv.-Doz.", as well as "Bakk". I add them to the same set, because every caller that uses the title word set then gets them for free. A separate Austrian list would need new call sites for no gain. "Doz" only makes sense next to "Priv" or "Univ", but as a title word it only marks the next name, so the risk is small.

The greeting set gains "Hey". That makes greeting detection catch more, so I also want a way to say a greeting's object is not a person. I add is_greeting_addressee with group words in German and English, declared in the header with a comment. "Madam" and "Sir" appear in it, and "Sir" is also a title word. A caller probably checks the addressee only right after a greeting, so there should be no clash. Still, the code that uses it needs a look, so that "Dear Sir John" is still caught as a name. "There" is in the list for "Hi there". The lookups look exact-match on the capitalised spelling, so whether "all" or "there" in lower case gets caught depends on the caller folding the first letter, which I still have to check.

The name label set gains driver, participant, representative and author in both genders, contact person in one form, plus the English "Driver", "Passenger" and "Participant".

Tests should cover these cases:
- "Mag. Anna Huber" and "Univ.-Prof. Dr. Max Gruber" are detected.
- "Hey Team," and "Hallo Zusammen," yield no person.
- "Hey Lukas," does yield a person.
- "Fahrerin: Maria Schröder" yields a person.